The data-aware widgets each follow a data source in their own way. The grid model, the navigator, the control grid and the field link all repeat the same pointer-plus-connection-list bookkeeping, and their behaviour drifts apart. They should share one way of attaching, re-attaching and reacting to a source going away, so this can't diverge again.

Today the table model header holds a QPointer<TDataSource> and a vector of QMetaObject::Connection, plus a private Connect() that wires dataSetChanged, stateChanged, scrolled, fieldChanged and destroyed to its own slots. SetDataSource returns early on the same source, disconnects everything, stores the new pointer, reconnects and resets. The navigator and the control grid keep the same two members and almost the same code. The copies already differ: the model clears its connection list on destroyed, and the navigator does not. I want one member type that owns the pointer and the connections. It is built with the owner and a set of handlers, and its Follow tells the caller whether the source actually changed.

In this header that means dropping Connect(), swapping the two members for the shared one, and including its header instead of QPointer. The handlers live in the constructor. Reset, OnStateChanged, OnScrolled, OnFieldChanged and Reset again on destroyed stay private. A test should pin down several things:
- Setting the same source twice resets nothing.
- Switching sources stops signals from the old one.
- Deleting the source resets the model and leaves a null pointer.